The app has no way to put recordings into a motion-capture trial. Users who have a trial saved as a C3D file want to choose it together with some recordings. Each recording's channels should go into a copy of the trial, aligned in time, so the points and channels end up in one C3D file.

The chooser interface in this header offers file, folder and CSV-save dialogs, and CFileDialogChooser implements them with the platform's Open and Save dialogs. Nothing asks the user for a trial, a set of recordings and how to place them. A new Merge into Trial command in the File menu needs one call that returns all three, or nothing when the user cancels. I will add a ChooseMerge method that returns an optional CMergeChoice, so the header now includes the header that defines it.

I give ChooseMerge a default body that returns nullopt instead of making it pure. That way the test fakes and any other choosers keep compiling, and they behave as if the user cancelled until they override it. CFileDialogChooser overrides it with the merge dialog, which uses an Open dialog for the C3D trial and the existing ChooseFiles for the recordings. The callers still need checking: CTarvekApp::OnFileMerge has to treat nullopt as a cancel. Tests should cover the menu order and the Ctrl+M shortcut.